The green health arrow on the ship sits exactly in the deck's plane (y = 0.35), so the two surfaces z-fight and flicker. The arrow should be drawn slightly above the deck so it renders cleanly. Its shrinking behaviour and footprint should stay unchanged.

The test TheHealthArrowShrinksTowardsTheDeckAndStaysOnIt captures the ship's drawn polygons and, for green vertices, checks the largest and smallest x and the widest |z|. It says nothing about height. That is why the arrow can sit coplanar with the deck at 0.35 without failing. Coplanar geometry gives depth-buffer fighting, so the arrow flickers against the deck. The fix belongs in the ship's draw code: lift the arrow's y a little above the deck. A depth-offset trick would also work, but it is less direct, and a plain height offset is easy to check through feedback capture.

In the test I track the lowest y among green vertices, starting from 9, next to the existing extremes. I then expect it to be greater than 0.355, which pins down a real gap rather than an equal value. The x and z expectations stay as they are, so the lift must not change the tip position or the width for any health case.